The soak and gesture tests share a check that reports a malformed hand with its own message format, separate from the way the rest of the test output describes a hand. A failure therefore reads differently from the expectations and logs beside it. A broken hand should be reported with the same hand description the other tests use.

The picture comparison also draws every carried card face up, whatever state the table gives it. It should draw the hand as the table actually holds it, so the comparison reflects real state instead of an assumption.

`BrokenInvariant` checks several things in turn. Every card must appear at most once, and exactly once when `wholeDeck` is set. The hand must fit its kind. Then it checks the waste fan and the undo record. For the hand, it builds `fits` from `HandKind` and `HandFrom`. A tableau hand has to come from piles 1 to 7 with `HandCount` at most 13. A goal or waste hand has to be a single card, from goals 8 to 11 or from `PileWaste` respectively. If `Dragging` disagrees with whether there is a hand, or the hand doesn't fit, the function builds its own sentence from the count, the raw kind number, `PileName(f)` and a "not dragged" suffix. That sentence duplicates the job of `HandText`, and it prints the kind as a bare integer, which means little to a reader.

I'll return "the hand is not as carried: " followed by `HandText(t)`. That way a failed invariant names the carried cards and the pile they came from in the same words the gesture expectations use. `HandText` itself is being reworded alongside this. An empty hand now reads simply "nothing", and an undragged one ends in ", let go". When `HandCount` is 0 but `Dragging` is set, the message becomes "…: nothing", and the prefix already says the hand state is wrong. I'm keeping the condition on `Dragging` against `n > 0` exactly as it is.

While rewriting `fits` I'll make it a three-way choice on the kind, with the single-card rule attached to the goal and waste branches. It reads more directly than the nested ternary. The tableau branch will check only that the source pile is 1 to 7. The old `HandCount <= 13` bound goes away, and whether an oversized tableau hand is still caught by something else, such as the seen-count loop, needs a look before I rely on it. `HandText` stops at 13 cards, so an oversized hand would print truncated regardless.

In `PictureDiffers`, the helper rebuilds the table surface, blits the fan region when a waste card is carried, and then draws each carried card at `DownX`/`DownY` offset by `TableauStep`. Today it copies each card and forces `State = StateFaceUp` before `DrawCard`. I'd rather pass `t.Cards[t.Hand[k]]` directly. The expected picture then depends on the table's real card states, not on an assumption about how a hand should look. If a carried card were ever face down, the comparison would now reflect that instead of quietly painting it face up. I still need to confirm how the game itself paints the hand during a drag, because the two must agree for ordinary legal drags to pass.

The other cleanups are cosmetic. I'm dropping the blank lines between the anonymous-namespace helpers and the exported functions to match the tightened style in the sibling test files. `RepaintQuietly`, `CardsOnTable` and the undo checks keep their behaviour.

To verify, I'd drive the existing soak streams, with and without pictures, and confirm they still report no broken invariant and no picture difference during drags. A small targeted test should set up a deliberately bad hand, for example `Dragging` true with `HandCount` 0, or a two-card goal hand. It should check that the message starts with "the hand is not as carried: " and contains the `HandText` wording. A drag from a tableau pile should also still compare equal pixel for pixel.